Several dialogs each hand-build the same OK/Cancel button row: a right-aligned OK (default) and Cancel, wired to accept and reject. Duplicated copies drift apart and are tedious to maintain. The dialogs should share one way of building it while keeping their existing button object names and behaviour.

In this file, AddButtons builds an OK/Cancel row by hand. It makes a QHBoxLayout with a leading stretch, an OK button named "BitBtn1" and set as default, and a Cancel button named "BitBtn2". It adds the row to the given layout, connects the buttons to accept and reject, and returns the OK button. The palette form repeats the same steps with the names "OKButton" and "CancelButton". So I want one shared helper in a dialog-layout header. It takes the dialog, the layout and optional object names, and returns OK. AddButtons then becomes a thin call that passes "BitBtn1" and "BitBtn2". I keep AddButtons rather than calling the helper directly so its other call sites in this file stay as they are.

The edge case is the object names. Tests or lookups probably find these buttons by name, so each dialog must keep its own names. The helper's default names should probably be the palette form's, since it passes none. The returned pointer must still be the OK button. A test should check that each dialog's OK button keeps its name, is the default button, and accepts the dialog, and that Cancel rejects it. Any headers that become unused here, like QHBoxLayout, still need a look.